When the progress store lives on a school's PostgreSQL server, the command-line teacher export still reads with the stored connection settings rather than as the teacher's own role. That differs from the teacher window, which already connects as that role. The export should read as the role the teacher signed in with. Administrators also need a command-line way (`--voortgang --bijwerken`) to bring the store's tables up to the current version without opening the window.

Today `Leraarsopdracht::Exporteer` checks the password against the slot. If the check passes and `Toegang` allows exporting, it calls `NaarBestand` or `NaarBestandVan` with the `instellingen` passed in. On a server, the slot handed in is a `Serverslot`, because `Leraarsdeur::SlotVoor` picks it for PostgreSQL. After a successful check, `Aangemeld()` holds the teacher's role credentials. The export ignores them, so it reads with whatever the base settings carry. The window side already routes through `Leesinstellingen`, which returns `Aangemeld()` for a server slot. The command line should do the same. I'll dynamic_cast the slot to `Serverslot` and read with `Aangemeld()` when it is one, and with `instellingen` otherwise. That keeps the SQLite path exactly as it is. The alternative is to widen the `Wachtwoordslot` interface with a way to get the reading settings. That is cleaner in theory, but it touches every slot, and `Leraarsdeur` already uses the cast pattern.

For updating the tables, I'll add `Bijwerken`. It opens an `Opslagverbinding` with `Doel::Schrijven` and reports `Fout()` if opening fails. Opening for writing probably already prepares or migrates the schema, but I still need to check that. Argument parsing must accept `--bijwerken` only together with `--voortgang` and reject it alongside `--csv`; the parser tests pin that. The main dispatch still needs to route the new kind. A test should cover an old-version store ending at `Opslagschema::Versie`.